When a FILE's first track has its first index later than 00:00:00, the cue sheet reader drops the audio in front of that index. A ripper's layout where a track's INDEX 01 sits a little way into the next FILE loses the same way. Burned discs then silently miss part of the image. Every byte of each file should reach the disc, with the leading audio kept as that track's INDEX 00 part. Separately, a sheet whose INDEX 01 lies past the track's end is refused with a negative time such as 00:00:-10. It should be refused with a message that says what is wrong.

Today ComputeCueTrackExtents treats the first track of each file specially. It sets bytePos and frame to that track's first index, so the track's FileOffset begins there and whatever sits in front is never counted in any track. For a single file with INDEX 01 at 00:00:10, the first ten frames vanish. The ripper case is handled through pending_ in ParseCueFileSegment. There the previous FILE ends with the next track's INDEX 00 and that track's INDEX 01 is in the next FILE. The comment assumes INDEX 01 sits exactly at the new file's start. When it sits a second in, that second is dropped in the same way, because it is again the first track of a file with a nonzero first index.

The fix I want is to stop skipping and let the first track of every file start at byte 0. The skipped audio belongs to the track as its pregap. So if the first index is INDEX 00, I move its Start to 0. If it is anything else, I shift the indexes up one slot with std::move_backward, put a fresh TTrackIndex at slot 0 with Start 0 and bump IndexCount. Either way HasIndex00 becomes true. I'll put this in a small const helper, TakeLeadingAudio, and call it for i == 0 before `first` is read. The old block that moved bytePos and frame can then go, and the running counters stay where they began. I prefer this over a silent extra pregap length or a hidden offset, because the track and its index list then describe the file exactly. ComputeCueIndexLengths should give the new INDEX 00 its length without further changes, though I'll confirm that. The comment in the pending_ branch needs rewording to say "at or near the start" and that the track begins at the next FILE's first byte.

Inserting a slot can overflow. A track already holding kMaxTrackIndexes indexes has no room for an INDEX 00. I'll refuse it at the track's line, naming the track and the file. That relies on Refuse not returning, which I should confirm before writing to Indexes past the count. A track whose first index is already at 0 is left alone entirely.

The negative time comes from CheckCueTrackLengths. When INDEX 01 lies behind the track's end, TrackProperSectors() is negative and is formatted as a duration. I'll refuse that case first with its own wording: INDEX 01 lies behind the end of the track, so the track holds no audio of its own. Then the minimum-length message only ever sees a length of zero or more. As a guard, timeText clamps its input to zero, with a comment that it only ever receives lengths.

Other code must follow. The header needs the helper's declaration, and the file needs <algorithm> for std::max and std::move_backward.

The tests must pin this down. The first_index_not_at_start case should now expect FileOffset 0, length 450, HasIndex00 set and index lengths {10, 440}. Its cuebreakpoints cross-check has to be switched off, since that tool knows no INDEX 00 part the sheet doesn't write. A new case should cover INDEX 01 one second into the next WAVE file. There, track 1 keeps its whole 600 frames including the INDEX 00 tail, and track 2 starts at the new file's data with index lengths {75, 300}. Track 3 follows it unchanged. A refusal case with INDEX 01 beyond the file's end should expect the new "lies behind the end" message on the track's line. The existing index00_does_not_count refusal should still read as before.